When the disk fills up while Quillaby saves its settings, the settings file can end up damaged or half-written, and the change is lost without a word. The earlier settings file should stay exactly as it was, with no partial or temporary file left beside it. The user should be told plainly which settings file could not be written and why, for example that the disk is full. A burst of failed writes should produce one message, not a flood, and a later failure after a successful write should be reported again. This matches how project saves and video exports are meant to behave.

Project saving and video export are getting the same promise: an earlier file stays byte for byte as it was, and nothing half-written is left in the folder. Settings are the one writer that has no such guard and no way to report trouble, so a full disk can probably leave the ini truncated or silently drop the change. I still need to check how `SettingsFile::write` and `readCreating` put bytes on disk today. The plan is to build the whole new file under a temporary name beside the real one and rename it over the real one only when every byte is written. A failed write is then simply thrown away. Because of that, the existing Quillaby.ini is the only thing left in the folder, including hidden entries.

Reporting is the less obvious part. The settings layer should not reach into the UI, so I give `SettingsFile` a failure-report callback that the window can install. I also want a shared function that formats the message, so tests and callers agree on the exact text: "The settings file '<path>' cannot be written, so the change is lost." followed by the reason in parentheses on a new line. Writes come in bursts, and `readCreating` writes too when it adds a missing key. Reporting every failure would bury the user in messages, so I keep a flag for the current run of failures. The first failure reports and sets the flag, later failures stay quiet, and a successful write clears it. A read-with-create that fails must still hand back its default.

The test uses the Linux file-size limit helper with a limit of 8 bytes. Within that limit it runs two writes and a read-with-create. It then checks that the file is unchanged, that only Quillaby.ini remains, and that exactly one message was given, naming the path and "the disk is full". The whole file goes out in one write, so the limit shows up as a short write, and I map that to "the disk is full". After that, an unlimited write should succeed and read back. One more limited write should then bring the count of messages to two.